In the draw panel, the six red balls and the blue ball sit in a grid where the bottom row looks wrong. The fifth and sixth reds hug the left edge, and the blue ball sits in the last column with an empty slot before it. The bottom row should hold the last two reds and the blue together, centred under the four reds above, with the same gap between every ball.

Today `balls` is a QGridLayout with spacing 2. Each red ball goes to row (p - 1) / 4 and column (p - 1) % 4. So reds 1–4 fill row 0, reds 5 and 6 land in row 1 at columns 0 and 1, and `BBall` is placed at row 1, column 3. Column 2 of the second row stays empty. That leaves a hole before the blue ball and pins the short row to the left. I could just move the blue ball to column 2. That closes the gap, but three widgets in a four-column grid still can't be centred, so the row would stay left-aligned.

Instead I'll make `balls` a vertical layout holding two horizontal rows. Each row gets spacing 2 and a stretch on both sides. Reds 1–4 go in the first row. Reds 5 and 6, then the blue ball, go in the second. Both rows end up centred, and the spacing matches the old grid's. The QGridLayout include can go. QHBoxLayout is already included, but I still need to check that QVBoxLayout is included. Whatever later adds `balls` to the panel should be unaffected, since it only sees a layout. The check is visual: four reds on top, and below them red 5, red 6 and the blue ball side by side, centred, with no empty slot.